An edit form can silently lose unsaved changes made in its child grids. The "discard the record being edited?" question only appears when the main record is in edit, so loading another record from the search tab, or starting a new one, throws away edits in child datasets without warning. Child grids also misjudge new rows. A row holding only its program-supplied defaults is kept as if the user had filled it in. Jumping to the first or last row does not settle the row being edited. Users should be asked before any of their own changes are lost, and untouched default rows should not be stored.

Today `LeaveRow` keeps a new row only if `EditTyped()` says some field was set. That check looks at what was written into the edit buffer, and the new-row event writes the defaults through the same `SetFieldValue` path. So a row the user never touched still counts as typed and gets posted. There is also no way to ask a `TSQLQuery` whether the user changed the row it is editing, which the form needs before it can warn about child data. And `First` and `Last` move `current_` without settling the row in edit or insert, unlike the other moves.

I'll keep a separate `modified` flag in the edit buffer. `SetFieldValue` sets it. `Edit` clears it, and `Append` clears it after the new-row event has run, so defaults don't count. `LeaveRow` decides whether to drop an inserted row on that flag, and a public `Modified()` reports it, but only while in edit or insert. `EditTyped` stays as is, since it still answers a different question: whether there is any field to write when posting. `First` and `Last` call `LeaveRow` first, as the other moves do. `LeaveRow` runs `UpdateRecord` before it checks the flag. Text still sitting in a control therefore marks the row as modified, provided `UpdateRecord` only writes fields whose value really changed; that still needs a look.

On the form side, `DescartarEdicao` will also consult the children's `Modified()` and pending updates, cancel them when the user agrees, and guard `Novo` and `CarregarDaPesquisa`. Tests should pin down four things. An appended row holding only defaults is dropped on `First` or `Last`. A typed value keeps the row. `Modified()` is false right after `Edit` and true after a field set. A changed child triggers the discard question.